The vmbgrid command-line tool can only print the grid's rows to the console. There is no way to save the result of a query to a file, so anyone who wants the data elsewhere has to copy it off the terminal by hand. I want an `--export DATEI` option that writes the displayed rows to a text file: semicolon-separated, UTF-8, with a header line. It should use the same export the grid already offers. The tool should confirm where it wrote the file, and it should exit with a non-zero status when the export fails, so that scripts can detect the failure.

Right now the tool parses its options into `Options`. It fills the headless data, search and sum grids, prints the table through `cli::PrintTable` and then the record count. After that it prints any platform messages and always returns 0. Nothing reaches a file, and the exit code says nothing about what happened after the argument checks.

The grid already has output commands, reached through `grid.OutputCommands().Export()`, and they offer an `ExportTo` that takes a file name. I'd rather call that than write a CSV writer in the CLI. A writer of my own would mean picking the delimiter, encoding and header again, and it would drift from what the GUI export produces. The usage text should still say what the file looks like (semicolon, UTF-8, header line), so it needs a look whether `ExportTo` with only a path really uses those defaults. It also needs a look whether the export commands depend on components being installed. The browser test setup probably gets an `InstallComponents()` call for that reason, and the headless path used here may need the same.

Parsing follows the existing pattern: a new `exportFile` string in `Options`, and an `--export` branch that uses `next()`, so a missing argument fails the same way `--key` does. The export runs only when the path is non-empty. It goes after the table and count are printed, inside the same block, so it only happens when the grid was actually filled. On success it prints "Exportiert: " and the path. On failure I keep a `bool exported` flag, declared before the grids. That way the platform messages still get printed, since they likely carry the reason for the failure, and only then does `main` return 1 instead of 0. Returning early would swallow those messages.

A test should run with `--export` against a small table. It should check that the file exists, has the header line and semicolon-separated UTF-8 rows, and that the exit code is 0 with the confirmation line printed. A second case should point at a path that cannot be written and expect exit code 1, no confirmation, and the platform message still printed. It's also worth checking that `--export` with no argument is rejected as a usage error.